Flat push buttons used as clickable link texts get clipped when their translated or longer text is wider than the width the dialog template gives them. Static labels are already widened to fit, but link buttons are not. They should grow the same way so the whole text stays readable. Framed buttons should keep their template size.

Right now FitStaticTexts only considers controls that qobject_cast to QLabel. Buttons never enter the fitting loop. NeededWidth does have a branch for any QAbstractButton, but that branch is unreachable from the loop. The cause of the clipping is that filter: a flat QPushButton styled as a link never gets widened. Dropping the label-only check and letting NeededWidth decide is the simpler path. For that to work, NeededWidth must return 0 for framed buttons, checkboxes and radio buttons, so they keep the template's size. So I narrow the button branch to flat QPushButtons. An empty-text flat button still needs 0, and that case already holds.

The check that finds cut texts should report a flat button whose text is wider than its contentsRect, and skip it when hidden. A test should pin down three things: a long-text flat button gets widened, a framed button with the same text keeps its width, and a label still fits as before.